Today the main screen's spots are wired to what they do by one long hard-coded list, and the sub-screens use a separate rule: the last spot is 戻る and every other spot shows a page. So what a spot does is kept apart from the spot rows that define the screens. Each spot's action should be set with its row, so clicks, keys, tests and the screenshot tour all run the same thing. This matters because the keyboard ring on the sub-screens now has to reach the shown page's controls as well as the spots, and 戻る, in both directions.

Right now OnRelease sends a press on the top screen to OnSpotClicked, which switches on the SPOT_ constants. Some cases call an opener such as OpenForwarding. Others are one-liners, like entering the motto or sarani sub-screen or reporting a toggle through m_session.Toggle. Anything not listed falls to an empty default. OnSubScreenSpot has its own logic. It treats nSpot == Count() - 1 as 戻る, storing the visited pages and returning to the top view, and otherwise picks the page through the row's page member. That gives two ways to say what a spot does, and neither sits with the spot rows in Spots.cpp. The keyboard work I am adding (KeyRing, the page controls, ShownPageSpot) would need yet another copy of the "last spot is back" rule.

I want each SpotRow to carry its action as a member pointer, with one RunSpotAction(screen, nSpot) that looks the action up and calls it with the spot number. Actions that take no number get wrapped by a small AnySpot template. That way the existing openers like OpenSetupWizard can go into the table without being changed. The inline cases in the switch become small named members: EnterMotto, EnterSarani, SwitchForwarding, SwitchRelay, SwitchCallBack. On the sub-screens, 戻る becomes LeaveSubScreen and the page spots use ShowSpotPage. OnSubScreenSpot keeps only the α-LCR line-number check and the m_nMottoPage update before dispatching. I am choosing a table over keeping the switch and adding a second one for the sub-screens because the rows already hold the help text and the page accessor.

Edge cases. RunSpotAction returns early for a negative number or one at or past screen.Count(), which the old switch handled through its default. A row may have a null action, and that must also do nothing. RunTopSpotAction stays public with the same signature, since tests and the tour use it to reach spots the rows keep off. That means those spots still need entries with actions in kTopSpots; I need to check this. ScreenOf has to be a friend to read the private rows. ShowCaptionOf now reads the help through spots[nSpot].help.

Tests should show that every top spot still triggers the same dialog, sub-screen or toggle report as before. They should show that 戻る still stores the pages and returns to the top, and that an out-of-range number is ignored. The new sub-screen key tests should show that Tab and Shift+Tab go round the spots, the page's controls and 戻る in matching order.